A game controller always reports the full 12-button layout, even when its SDL mapping binds fewer buttons. A small pad mapped without stick clicks therefore claims a button 11 it cannot press. The game decides how skill targets are confirmed from the button count: button 11 always confirms, and a fresh press of the take button confirms only on pads with fewer than 12 buttons. On such a pad the player cannot confirm at all. The pad should report only as many buttons as its mapping actually reaches, with no other change in behaviour.

Right now the game-controller path reads buttons through a fixed layout, kPadButtons, that maps each layout index to an SDL controller button. Slots 6 and 7 are invalid there because the triggers are SDL axes, read as pressed past kTriggerDown. The count reported is always kPadButtonCount, 12, whatever the mapping binds. That number goes out through GetCapabilities' dwButtons, through the buttons EnumObjects lists, and through PadButtons for the game. The skill-target rule reads that count, so a pad whose mapping has no right stick click loses both ways of confirming.

The fix I want mirrors DirectInput, where a device reports buttons as a contiguous run. The count should be one more than the highest layout button the mapping binds, with the triggers checked through SDL_GameControllerHasAxis. I considered counting only the bound buttons, or packing the bound ones into a gapless list. Both would move buttons away from their layout positions: Start would no longer be button 8 on a pad without triggers, and the game's fixed meanings would shift. Keeping positions and trimming only the tail preserves those meanings. Holes below the highest bound button stay listed and simply read as up. For example, a pad with a right stick click but no left one still reports 12 buttons, and button 10 never goes down.

The edge cases follow from the layout order. With triggers but no Start, Back or clicks, the pad reports 8. A left trigger alone gives 7. With no triggers, Start or Back it gives 6. Start without triggers gives 9, with 6 and 7 listed but always up. The d-pad is not part of the count, since it is still read as the POV hat, and it has to keep reading as one. A controller that reconnects and takes over a device must not change that device's count. So a pad plugged back in should read in the layout the device already reports. A controller of another model should not take the place at all, so reads fail until the same model returns.

Testing needs help from the harness. I need a virtual game controller whose SDL mapping binds only chosen buttons and axes. I would build it from SDL's button_mask and axis_mask. Each mask pair needs its own name, because the GUID is derived from the name and I need to plug the same model in again. The virtual joystick compacts the masked buttons and axes, so pressing "the B button" has to be translated to its compacted index. Trigger axes are set the same way, by their position among the masked axes. The existing skill-target tests in PadButtonCountTest also gain a small pad without stick clicks, to show the take button confirms there. That includes the case where it is still held from play and must be pressed afresh.

In this file I'll add a parameterised PadMaskTest over named mapping cases. For each case it checks that dwButtons and PadButtons[0] equal the expected count. It also checks that EnumObjects lists exactly instances 0 through count−1. With everything bound held at once, every bound layout button must read 0x80 and every other slot up to 16 must read 0. Then pressing d-pad right must give 9000 on the first POV.

A separate test covers reconnection. It uses a no-clicks pad, unplugs it, and attaches a full controller with its right stick click held; the read must fail. It then brings back the same model with Back held. Button 9 must read down and 11 up, and the capabilities and listed buttons must still say 10.